The Kaplan-Meier survival and fecundity exports give each animal an INBRED column beside its F column. When an animal's inbreeding coefficient was never computed, the F cell already reads NA, but INBRED probably still says "no", as if the animal were known to be outbred. Anyone fitting models in R on that column would count unknown animals as non-inbred. INBRED should be NA wherever F is unknown, in both files. It should read "yes" for F above 0 and "no" for F of 0, and a test should hold both exports to this.

Both Kaplan-Meier commands, KMSurvival and KMFecundity, write one row per animal with an F cell and an INBRED cell. The F cell already prints NA for a NaN coefficient. INBRED, though, is probably decided by a plain comparison of F with 0. NaN compares false with everything, so an animal whose F was never computed falls into the "no" branch. That cause is inferred: the row-writing code in the two commands still needs a look to confirm each one does this. Either way, the result contradicts the F cell beside it. An animal of unknown F is no more outbred than inbred.

I want the rule in one place, because more than one export writes INBRED. The shared export support is where openExport lives, so I'm adding a small inline helper there, inbredCell. It takes the CsvReport, the coefficient and whether a separator follows. It writes missingCell for NaN, "yes" for F above 0 and "no" otherwise. Each writer then calls this helper instead of branching itself. I could patch each call site with its own isnan check, but the two writers could drift apart again. Writing the missing cell through missingCell also keeps NA spelled exactly as the F cell spells it, rather than as a hand-typed string.

The edge cases are three: NaN, exactly 0 and a positive value. F of 0 must stay "no", not turn into unknown. A positive F stays "yes". Negative F should not occur, and under this rule it would print "no". I keep the quoting the CSV writer already gives strings, so the cells read "yes" and "no" with their quotes, and NA unquoted. I also update the test file's header comment to list the new case.

The test needs to cover both files. I'm loading a pedigree of three females born on the same day, with f=nan, f=0 and f=0.25, setting the view to females and running both commands. Instead of matching whole rows, I parse each export by splitting on tabs. The first line gives column names, and every later row is keyed by its first cell, the quoted ID. I then look up the "F" and "INBRED" cells by name, so the test doesn't depend on column order or on the other columns. That needs map, sstream and vector included. The test asserts three rows in each file.

For each animal the test checks INBRED in both files: NA, "no" and "yes". It also checks F alongside, so the pairing is explicit. The survival file prints F as 0.00000 and 0.25000, the fecundity file as 0.000 and 0.250, and both print NA for the unknown animal. The INBRED failure messages name the animal and the file; the F ones name only the animal. That way a regression in only one writer is easy to read.